Pressing the context-menu key or Shift+F10 on a window does nothing today. The window's context menu should open, just as it does on a right click, so that it can be reached from the keyboard.

Right now our DefWindowProc handles WM_MOUSEWHEEL by asking the parent and releases capture on WM_CANCELMODE. Nothing in it turns key messages into WM_CONTEXTMENU, so keyboard users have no way to ask for a context menu. I'll add the conversion in the default window procedure. Any control that does not consume these keys itself then falls through to it, and the existing WM_CONTEXTMENU path serves both mouse and keyboard. The alternative is wiring the keys into each control or the form, and that would duplicate the logic.

The trigger is WM_KEYUP with VK_APPS, or WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative. Without Shift, F10 is the form's menu-bar key. I send WM_CONTEXTMENU with lParam MAKELONG(0xFFFF, 0xFFFF), the -1,-1 position that tells the handler to place the menu itself. It needs keyboard.h for the key helpers. Tests should pin both key paths, check that plain F10 and a VK_APPS key-down do not fire WM_CONTEXTMENU, and check the -1,-1 coordinates.